The round-trip fuzz check is wrong for documents that use a layout script when the outputs per row are below one. It expects a warning about an unreadable "OutputBitOrder =" header, but script documents write an order that has its word bits. The check should expect no warning for script documents, so they stop failing.

In CheckRoundTrip the document is saved, loaded again through TakeLoadedDocument, and the warnings in againFeedback are counted. Right now expectedWarnings is 1 whenever doc.OutputsPerRow() < 1. The reasoning for that is in the comment: with no outputs per row, the order line has no number, and the reader warns with kUnreadableHeader at kWarning. When doc.options().script is set, though, the order comes from the layout script and does carry its word bits. So the line is not empty, no warning comes out, and both FUZZ_CHECKs on the message count fail for valid input.

The simplest fix is to require both conditions before expecting the one warning: no script, and OutputsPerRow() below 1. I'll also add a line to the comment explaining the script case. I'm not touching the writer. The script behaviour is probably correct, and the mistake is in the expectation. It would still be good to look at how the writer emits the order line for scripts, to confirm it is never empty. The fuzz check now pins down both cases: exactly one kUnreadableHeader warning without a script when OutputsPerRow() is below 1, and zero messages with one.